Print jobs come out as PDFs whose document title is not checked today. When a clerk prints a form, the job's name shows up in the print queue and in the saved file, and it should say what was printed. That means the print title if one is set, otherwise the tab of the first sheet printed, and never the workbook's file name. Navigator batches, overlay printing, library templates and the template view should all follow this rule. Tests should pin the titles down, and the way they read PDF metadata should be shared and no longer copied from file to file.

This test file has its own little reader. It is a local `pdfInfo` that runs `pdfinfo`, waits on the process, and pulls the page count and the page size in points out of the output with regular expressions. The navigator print tests have a second copy of the same idea, a `Pages` helper that greps only the page count. Neither one reads the Title line. So nothing currently checks what name a print job carries, and I want to assert on that name in several test suites.

Adding a title field to one local helper would mean copying the parsing into every suite that needs it: navigator, utility, view resource. I'll move the reader into a shared header, `PdfInfo.h`, with a `ReadPdfInfo` function that returns pages, width, height and title. Here the fixture's `job(i)` calls that function, and the local struct and parser go away. In the navigator tests `Pages` becomes a thin wrapper over it, and `QRegularExpression` is no longer needed there. The default of -1 pages when pdfinfo fails should stay, so existing assertions still fail clearly instead of passing on a zero.

The new test in this file has to cover the naming rule exactly. I give the workbook two sheets with Chinese tab labels and save it under a Latin file name. That file name is what a wrong job name would most likely show. Then I print sheet 0 alone, then sheet 1 alone, then sheet 1 again after `SetPrintTitle`. I expect three jobs titled with the first tab, the second tab, and the print title. The third job shows the print title wins over the tab. The second job shows it is the first sheet of the job that counts, not sheet 0 of the workbook. Using non-ASCII labels also checks that the title survives encoding into the PDF and back out of pdfinfo's UTF-8 output. The file name contains no label text, so falling back to it cannot pass by accident.

Elsewhere the same reader checks the single-worksheet, overlay and folder batch titles, and a library template printed from the utility and the view. The printing code itself probably also needs work to set the title this way. I still need to look at where the PDF writer's title comes from today.